Release records and audit events each work out who acted and on which host with their own private copies of the same code. They agree today only because the copies match. That includes the fallback to the environment's USER/LOGNAME, which exists because a static binary cannot load the name-service libraries. The identity logic should live in one place so a release record and its audit event can never drift apart.

The tracker's Finish fills record.User and record.Host from CurrentUser and HostName, which the release tracker defines and declares in its header. CurrentUser returns USER, then LOGNAME, and falls back to the numeric geteuid. HostName returns gethostname's result, or empty on failure. The audit trail has file-local currentUser and hostName that are word-for-word the same, and its comment even says it takes the names "as the release records take them." The audit code already depends on the pipeline module for Identity and Current(). That makes pipeline the natural shared home, rather than having audit include the release tracker or adding a new utility module. I'll add LocalUser and HostName there and carry the static-binary rationale into its header comment.

In the tracker I'll call pipeline::LocalUser and pipeline::HostName, and drop the unistd.h and cstdlib includes it no longer needs. I'll remove the two declarations from the tracker header and delete the audit copies. Other callers of release::CurrentUser or release::HostName probably exist and still need a look. Behaviour must not change: the empty-variable skip, the euid fallback, and the empty host on error. A test should pin down LocalUser's order: USER wins, an empty USER falls through to LOGNAME, and with neither set the result is the euid.